When the batch export times out, the message lists each port it tried and adds a hint only for permission or lock problems. The rules for choosing that hint sit inside the timeout handler. Other places that report unusable ports probably cannot give the same advice. The hint should be decided in one shared place, and the batch export message should read exactly as it does today.

Today BatchExport::on_timeout works out the hint itself for each port. For PermissionDenied it calls deviceAccess and names either the group to join or the owner alone. For InUse it calls staleLockFile and names the stale lock file. The two lookups use separate locals, and the status checks are mixed in with the message building. I am moving that decision next to deviceAccess and staleLockFile, into one function that takes the port name and status and returns a small result: a kind (none, join group, owner only, stale lock) plus one detail string. With that, anything else that reports ports can give the same hint. Returning finished text instead is an option, but that would tie the helper to this message's wording.

The behaviour has to stay the same. An unknown access result or an empty lock path gives no hint, and any other status gives none. Tests should pin each kind and its detail: group name for join group, owner for owner only, lock path for stale lock. They should also pin the empty result for an unknown device or an unrelated status.